The companion program that answers --check and --report for orvane refuses --adopt and --restore with a usage error. It should handle both. It should adopt existing startup entries into a launch list, or make that list if it is missing, and it should undo an adoption. The list checker must keep working while the program's platform roles are reorganised to support this.

Today ListCheck takes only platform::Roles and options. It reaches the command examiner through roles_.examiner in three places. LookUp uses it to ask CanRun about each found program, and clears the program when there is trouble. Make uses it to list who else can change the list file. The --settle note uses it to describe what Swamped means. The new adopt and restore work needs more platform services than a check does, such as startup entries and changes. So frmModes now carries a second bundle, platform::ModeRoles, alongside Roles, and the examiner moves there. ListCheck therefore takes ModeRoles in its constructor, keeps it as more_, and calls more_.examiner instead. I am not adding startup-entry services to Roles, because every run would then carry roles only the modes need.

Behaviour should stay the same. The report tests for --check should still show the same other-writer problems, CanRun trouble clearing line.found.program, and the settle note. Whatever builds frmModes also has to pass ModeRoles, which probably needs a look.